The documents command's way of finding Word documents on a disk image works only inside the command-line tool. It walks the file systems first, then searches for compound-file headers, skips headers the file systems already named, rebuilds fragmented documents, and decides what counts as a Word document. Another front end needs to find documents on a medium exactly the same way, and copying this logic would let the two drift apart. The command's output (saved files and index.csv) must stay exactly as it is now, including the notes about pieces, deletions and unreadable sectors.

Today `RunDocumentsCommand` first loops over `disk::ListFileSystemFiles(sourcePath, 512)` and passes each file to `DocumentsRun::Take(const disk::FileOnDisk&)`. That overload reads the file through a `disk::RunsSource`, checks it with `disk::ExamineCompoundBytes`, and records its first run's offset in `m_fileSystemStarts`. It then runs `disk::SearchCompoundFiles`. Its callback skips any header at one of those starts. It tries `TakeReassembled` for documents not in one run, which computes the cluster size lazily and calls `disk::Reassemble` with `kLargestGap`. Otherwise it falls back to a `word::WindowSource` over the found extent. Each path fills an `IndexEntry` in its own way and calls `Save`. `Save` copies the bytes with `CopyBytes`, salvages text with `SalvageText` through `TKessarin` (EnglishText and Structure on), and drops containers with no Word header and no structure.

None of this search work depends on the CLI. It only needs the medium, the source path and the search options. So I want the whole search behind one app-level entry point. That entry point should yield one uniform find per document: offset, size, piece count, whether it is whole, the note, whether the Word header opens, an optional file-system record, and a byte source to read from. Passing the medium and source path in is simpler than making each front end repeat the file-systems-first ordering and the start-offset dedup. Those two are exactly the parts that are easy to get subtly wrong. The chunked copy with its digest, the structure salvage and the Word-document test move out with it, because a second front end needs the same dedup key and the same acceptance rule. With all of that gone, `DocumentsRun` no longer needs the medium, the start set or the cluster size. `CountWords` also goes away here. It is probably used elsewhere in the new shared code, which still needs a look.

The unreadable-sector note needs care. A fragment or runs source only knows it hit unknown sectors after it has been read, so the find has to be asked after `Save` has copied the bytes, not when it is built. The old code attached the note only if the last entry matched by offset or path. That could misfire when `Save` merged a duplicate into an earlier entry's `alsoAt`, or when it returned early after an interruption or a rejected container. I'll compare the entry count before and after `Save` instead, so the note goes only on an entry this call actually appended.

Other details must not change. For a file-system find, `NamePart(file.path)` is still passed as the name hint, and the path, deleted flag and `FormatTime(modified)` still fill the entry. Header finds pass an empty name. The verbose log keeps its four-space indent; it becomes a `std::function` so the shared salvage has no dependency on the error stream. The stop callback still checks `Interrupted()`.

One behaviour does shift. The file-system listing used to run outside the `try` that calls `progress.Finish()` on an exception. Now it runs inside the shared search, so a failure while listing also finishes the progress line. That is an improvement. The shared search must also check for interruption during the file-system phase, as the old loop did, and I need to confirm it does.

Tests should pin down the following on a crafted image. A document a file system names, whose header the scan finds again, yields one index row with path, deletion flag and piece count. A fragmented document is reassembled, with its piece count and marked whole. A document spanning unreadable sectors gets the "unreadable sectors inside" note, but an identical copy merged into `alsoAt` does not add a stray note. A compound file without a Word header and without structure is left out. Identical bytes at two offsets collapse into one entry.